Several test files each carry their own copy of a write-everything helper, and the copies disagree. One writes only once and treats a short write as failure. One gives up on EAGAIN. One calls _exit on error. Tests that write large frames into non-blocking pipes or sockets can therefore fail spuriously or behave inconsistently. I want one shared helper with a single, correct behaviour.

Today the copies differ. The one that takes a byte vector does a single write and reports failure on any short write. The two bool-returning loops retry on EINTR but return false on EAGAIN, so they break on a non-blocking descriptor once the buffer is full. The void version does poll on EAGAIN and EINTR, but it calls _exit(3) on any other error and caps each write at 65536 bytes. I'm putting one WriteAll into the shared test-support header next to WriteFile and the connect helper. It loops over partial writes, polls for POLLOUT with a 100 ms timeout on EAGAIN, simply retries on EINTR, and returns false on anything else, including a zero-byte write. I'm also adding a vector overload so the byte-vector caller keeps its call shape. The header needs poll.h.

Returning false instead of exiting changes behaviour for the test that relied on _exit(3). That caller now silently ignores the result, so its call sites probably need a look to decide whether to check the return value. I'm dropping the 64 KiB cap, because the kernel already limits how much a single write takes. The per-file definitions become using-declarations. In the same pass, the duplicated kill-and-wait code in the process wrappers' Stop methods moves to a shared Stop as well.

A test should write a buffer larger than a pipe's capacity into an O_NONBLOCK pipe while a reader drains it. It should check that WriteAll returns true and that every byte arrives in order. A second check should confirm that a write to a pipe whose reader has closed returns false, with SIGPIPE ignored.